Two frameless windows, the main installer window and the dialog view, both need to be draggable by their surface. Each one currently has its own identical mouse press, move and release overrides that forward to a shared drag helper member. That wiring is duplicated per window, and a new frameless window would have to copy it again. Dragging should instead come with being such a dialog, so the behaviour stays consistent in one place.

Today MainWindowQt and DialogView each derive from QDialog and construct it with a null parent. Each holds a BackgroundDrag member, drag_. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call drag_.Press, Move or Release and then chain to the QDialog handler. The helper records the cursor's offset from frameGeometry().topLeft() on a left-button press. It moves the window while the left button is held and clears the offset on release. The per-window boilerplate is the only real problem here.

I'm turning the helper into a QDialog subclass that owns the offset and overrides the three mouse handlers itself. Its default constructor passes a null parent to QDialog. Both views can then derive from it, drop drag_, the three declarations and definitions, and the explicit QDialog(nullptr) in their initializers. A mixin member can't override virtuals without forwarding, so a base class fits better. Both views still override moveEvent, which moves the shadow, and keyPressEvent still falls back to QDialog directly, which is fine. The header needs QDialog instead of QWidget. A test should check that a left press, then a move, shifts the window by the cursor delta with its size unchanged, and that a move after release does nothing.